Hit testing among sibling layers placed in 3D uses one depth per layer. Where layers tilt or intersect, the layer on top at the touch point does not always receive the hit. Hit testing should pick the sublayer that is actually frontmost at the queried point, with the later sibling winning ties.

Right now CALayer::hitTest computes ca::layerDepth for each sublayer from its transformToSuperlayer(). It stable-sorts by that single number and walks the result in reverse, so that ties fall to the later sibling. One number per layer cannot describe tilted planes. If two layers cross, the one that is in front on one side of the crossing is behind on the other, so a hit near the crossing can land on the layer that is visually underneath. The depth that matters is that of each sublayer's plane at the local point being tested. So I want a per-point query, ca::depthAtPoint(transform, point). It returns an optional, which lets a layer seen edge-on, whose plane has no depth at that point, fall back to negative infinity. That layer is then tried last.

The stable sort and reverse walk stay, which keeps ties going to the later sibling. The drawing side in the other file also moves off the single-depth field. It now orders visible sublayers through ca::drawingOrder over their transforms and bounds, so drawing and hit testing both stop relying on one scalar per layer. Tests should cover two intersecting tilted siblings hit on both sides of the crossing. They should also cover equal-depth siblings, where the later one must win, and an edge-on sublayer.